When a script edits an object's mesh through a Polygon, the object isn't brought up to date. Its normals and bounding box stay stale, and views don't re-project the moved vertices. Such edits should take effect properly, either at once or when an update batch closes.

Today CIObject has no way to react to a change made to its mesh from outside. Polygons are now reachable from scripts, through camera picking and the collision event, so their vertices can move while the L3DObject's normals, box and projected positions keep describing the old shape. I'll make CIObject also derive from CIUpdatable and give it an ApplyUpdate. Edits then go through DeferObjectUpdate, which applies them immediately or once per batch, so a burst of vertex edits doesn't recompute everything each time. ApplyUpdate optionally calls ComputeVertexNormals, then RefreshBox(1) and PositionChanged(1), since moved vertices need re-placing and re-projecting just like after a move. It then calls LocationChanged. It must do nothing when m_object is null.

Destroy has to call CancelObjectUpdate first, so a pending update never reaches a wrapper that has gone. Tests should check that an edit inside a batch updates the box and normals once when the batch closes, and that destroying an object with a pending update doesn't crash.